The web view's timing settings are plain doubles that silently mean seconds. This covers the load timeout shared by every view, the per-view script budget, and the quiet spell before a page's burst of navigations is carried out. Callers and tests pass bare numbers, so a unit mistake compiles fine. These settings should take and return typed durations, consistent with the run loop's timing calls, so units are explicit at every call site.

Today the file keeps the global load timeout in a function-local static double that defaults to WebView::kDefaultLoadTimeout. The getter and setter pass raw seconds. armCarryOut takes a double delay and hands it to RunLoop::main().scheduleTimer. carryOutWhenQuiet subtracts lastReportTime_, a double, from RunLoop::main().now() and compares the result with kBurstQuiet. The tests around it call runOnce, runUntil and advance with bare numbers, and compare a timer's fireDate() minus now() against a double count of seconds. If so, keeping doubles here means converting at every boundary or getting mismatched types. I would rather use the project's Duration and Instant throughout than add conversion helpers at each call.

In the header, the constants become seconds(2), seconds(60) and seconds(1), and scriptBudget_ becomes a Duration. lastReportTime_ becomes an Instant, so now() minus it yields a Duration. The re-arm delay of kBurstQuiet minus quietFor also stays a Duration. I rename the static holder to loadTimeoutSetting because it no longer stores seconds. Callers in the tests move to literals like 0.3s and 30s, and they need std::chrono_literals. Other callers of setLoadTimeout or setScriptBudget probably need the same update. The tests should pin that a 0.3s script budget still ends a runaway script quickly, and that a failed ad load schedules its refresh exactly 30s out.